The RTF export names only 宋体 as its font, while the columns are sized to the widths of the Song face used in the print. Where the document opens with a different face, text no longer fits its columns. The export should use the print's face, falling back to 宋体 where that face is absent.

Right now writeRtf emits a font table with a single entry, f0, with charset 134 and the name 宋体 written as code page 936 escapes. The column widths and fit.cellPoints are computed against the Song face the print uses, which is probably AR PL UMing CN. On machines that lack a font named 宋体, the word processor substitutes something else. On machines that have 宋体, it uses a face whose metrics differ from the ones the fit assumed. Either way, cells can wrap or overflow in a way the print does not.

I will keep f0 as the only font so that \deff0 and every run keep working. Its primary name becomes the print's face, AR PL UMing CN, and 宋体 goes in a \*\falt group in the same escaped bytes. Readers that do not understand falt can skip the starred group, so the entry stays valid. Charset 134 and the code page stay as they are. I will also update the comment to describe the primary face and the fallback. A test should check that the font table holds the new name with the falt fallback. It should also check that the document still opens in a word processor and shows the Chinese text correctly.